Row-by-row cursor moves still cost a full control sequence, although a line feed (where the terminal adds no carriage return) or a reverse index is shorter. Once the presenter sends those, the check on its output should accept them while still rejecting every other control byte.

`terminal_output_is_safe` walks the presenter's bytes. Any ESC is measured with `csi_length`, so only CSI sequences can pass. Any byte below 0x20 other than `'\b'`, and DEL, gets length 0, which probably makes the check fail. The presenter is about to send `'\n'` for moves down, where `line_feed_moves_down` says LF adds no CR, and `"\x1bM"` for a single row up. Every random-drawing test in the raw-LF mode, and every test that plays back those moves, would then trip this check.

I keep the widening narrow and accept only what the presenter itself emits. An ESC followed by `M` counts as a two-byte reverse index, checked with `starts_with` before falling back to `csi_length`. `'\n'` joins `'\b'` as an allowed C0 byte. I do not accept escape sequences in general, nor CR, nor other C0 bytes, so stray commands are still caught. I also update the doc comment to list reverse index and line feeds. The random-drawing test, now in the raw-LF mode with column strokes, should exercise both new moves under this check.